The header exposes a separate normalising helper alongside the Gerber formatter. Nothing outside the formatter should depend on that intermediate form, and its doc comment is a second description of behaviour that can drift from the real one. The formatter alone should be the public entry point. It should also stop working out the block separator several times per input, while producing exactly the same output as today.

Today FormatGerber calls DetectBlockSeparator in the condition that decides whether lone line ends need rewriting. It then calls it again, either when building the BlockReader or inside NormaliseGerberBlocks, which is just SplitBlocks with the detected separator. That helper is declared in the header with its own description of the pass, so it is public surface for what is really an internal step. I plan to detect the separator once into a local, pass it to BlockReader, and call SplitBlocks directly in the other branch. Then I can delete NormaliseGerberBlocks from both the source and the header. Detection probably scans the input, so doing it once also saves repeated passes.

The edge case is the rewrite branch. When the separator is not "*" and HasLoneLineEnds is true, the text is replaced by WithCrLfLineEnds. The separator found on the original text may not match the rewritten one, so I have to detect again after the swap, just as the old code effectively did. Any other caller of NormaliseGerberBlocks, probably tests, needs a look and should move to FormatGerber. Tests should check that output is unchanged for "*"-terminated files, for CRLF files, and for files with lone LF or CR line ends, on both reader paths.